Ripped FLAC files come out with no ReplayGain information. Players that honour ReplayGain then play every track at its raw level, so one disc may be much louder or quieter than another in a shuffled library. The rip log also says nothing about how loud each track is. I want every saved file tagged with track and album ReplayGain values, measured from the audio actually read during the rip, without a second pass over the disc. Each file's entry in the rip log should show its loudness and peak. If a file cannot be tagged, the rip should fail with a clear message naming the track.

Today `Rip::SaveFile` reads each file's frames in chunks of `kFramesPerRead`. It feeds every chunk to the CRC, to the AccurateRip sums and to the FLAC writer. Nothing measures the audio. `Rip::Run` loops over the files and then goes on to write the rip sheet. `RipFileResult` has no place to store loudness, and the log only prints CRCs, AccurateRip values and retries. That is the whole gap: the samples pass through our hands once, and we drop them without measuring them.

The cause is structural. Album gain depends on every track on the disc, so we cannot finish a file's tags while it is being encoded. One choice is to hold the FLAC writer back until the end. Another is to re-read the finished files and decode them. Both cost far more than the alternative. I'll keep one `AlbumLoudness` member, `loudness_`, on `Rip`. I'll call `StartTrack()` at the top of `SaveFile` and feed it the same buffer as `crc` and `sums`. Once the loop over files finishes, a new `TagLoudness()` computes `Album()` and `Track(i)` for each entry in `result_.saved`. It builds the tags with `ReplayGainTags` and appends them to the already written file with `AddFlacComments`. Editing the finished file's comment block is much cheaper than holding everything back. The meters are indexed in the order of `result_.saved`, so that ordering has to hold. It probably does, since a file is pushed as it is saved. I still need to check that a cancelled or failed file doesn't leave an extra meter behind. That won't break tagging, because we return before `TagLoudness` in those cases.

Edge cases. `StartTrack()` can fail to allocate. In that case I set `error_` to say the track "cannot be measured: out of memory." and mark the step Failed before the read loop, so the loop never runs. A silent track has no loudness value, so the log text reads "silent" instead of a dB figure, followed by the peak. If `AddFlacComments` fails, I put the track and the error into `error_` and `Run` stops with `RipOutcome::Failed`. `Stop` then handles the cleanup as it does for other failures. Tagging happens before the rip sheet is written, so a failed tag never leaves a sheet behind that claims success.

Other files change along with this. `RipFileResult` gets a `loudness` string that stays empty when nothing was measured. `RipLogText` prints a "ReplayGain:" line only when that string is non-empty, so older results still render the way they did. The new loudness and FLAC comment-update headers also need to build into the rip target.

Tests should pin down several things. Each saved FLAC gets both track and album tags. The album value reflects every track, not just the last one. A silent track logs as "silent" with its peak. A failure to write comments produces the "cannot be given its ReplayGain tags" message and a Failed outcome. The log line appears exactly when loudness is set. A cancelled rip never reaches tagging.